While an upload is showing a modal message box, such as the power-cycle prompt, the main window's controls and menu actions are still reachable. Clicking start, choosing a parameter path, triggering menu items or closing the window there must do nothing. The window must also stay busy, so a second action cannot disturb the running upload.

The existing test, nothingActsWhileAnUploadRuns, already checks that a meddler firing from the event loop during an upload cannot start anything or close the window. It only covers moments when no dialog is up, though. When the upload shows a message box, a nested event loop runs, and widgets are probably disabled or re-enabled in a different way there, so only the handlers' own busy checks stand between a click and a second operation. I want each handler and closeEvent to refuse while Busy() is true, not rely on widget enablement. The handlers probably need a look to confirm that.

In the test, I hook rig.Hands->OnMessage and act only when the text is PowerCyclePrompt, so other messages pass through untouched. Inside the hook I record window.Busy(), click start and cmdParameterPath, trigger mnuCheckError, mnuChooseSerialPort and mnuVersion, and try window.close(). Then I assert that busyAtPrompt is true and closedAtPrompt is false. The existing checks still cover the rest: the window stays visible, no file dialog is asked for, and no foreign windows appear.